Running `trelkepi --help` or `trelkepi --version` today does not answer on the terminal. It goes down the normal start path, which needs a display, sets up the log and starts the application. A mistyped `--` option gets no clear rejection either. These options should print usage or the version and exit at once. An unknown `--` option should fail with a short message.

Separately, when the client starts where no session bus is running, it should bring one up the way the bus library would. The `--cleanup` run should not start one.

Right now `main` copies the launch arguments into `LaunchArguments`, blocks the ending signals with `holdEndingSignals`, prepares the folder, calls `setupLogs`, and builds `CustomQApplication`. The only option it looks at is `--cleanup`, through `isCleanupCommand`, and it matches that case-insensitively. So `--help` and `--version` reach code that wants a display and writes `epi.log`, which is the wrong answer for someone who just asks what the program is. I want these answered first: right after the `LaunchArguments` copy and before `holdEndingSignals`, so no signal setup, log or display is touched. I should confirm that `LaunchArguments` leaves an option in `argv[1]` readable. It probably does, since only a launch URI is taken off the command line.

The rule for `argv[1]` is as follows. `--help` and `-h` print usage. `--version` prints the name and `TRELK_VERSION_TEXT`, so I need `TrelkVersion.h`. Both return 0. Anything else starting with `--` gets "unknown option" on stderr and returns 1, with two exceptions. `--cleanup` passes through, compared with `strcasecmp` to match `isCleanupCommand`, which needs `<strings.h>`. `kLaunchFromStandardInput` also passes through. Single-dash arguments other than `-h` go to Qt untouched, because Qt's own options look like that. A launch URI never begins with '-', so it is never caught. I return an optional status rather than exiting inside the helper, so `main` stays the one place that returns.

For the bus, the application object may already connect to the session bus, so starting one has to come before `CustomQApplication` is built. I put the call after `setupLogs`, so whatever it does can be logged. The cleanup run needs no bus and should not spawn one on the display, so I skip it when `argv[1]` is `--cleanup` in any case. A spawned bus should get the start signal mask and SIGPIPE's default action, like any other child. That is handled through `giveChildTheStartSignals` in the signal header, along with the new `SessionBusAutolaunch.h`.

Tests should pin down these behaviours:
- `--help` and `-h` exit 0 with the usage text, and `--version` exits 0 with the version line. None of them creates the log.
- `--bogus` exits 1 with the stderr message.
- `--CLEANUP`, the standard-input launch option, a Qt option such as `-platform`, and a plain URI all get past the new check.
- A run with no argument at all also gets past it.
- The cleanup path does not start a session bus.